When the program runs without administrator rights, the old default routes it cannot delete stay in the routing table. The route watch then treats them as routes added since the last build. It rebuilds again and again, and the administrator message box returns after every pause. Only real changes to the table should trigger a rebuild, so a run without rights shows one box and then stays quiet.

BuildRoutingTable calls DeleteRoutes("0.0.0.0", "0.0.0.0") and only afterwards resets BuiltRoutes to a fresh TBuiltRoutes. DeleteRoutes ignores the result of DeleteIpForwardEntry. When the delete is refused, for example for lack of rights, the old default rows stay in the table but are not part of what the build records. The route watch probably compares the live table against BuiltRoutes. It sees those leftover defaults as additions and schedules a rebuild. That rebuild fails the same way and raises the message box again. I could teach the watch to ignore default routes, but a default that really appears or disappears is a genuine change. The better fix is to record each row the delete refuses in BuiltRoutes.Routes, so it counts as part of the table the build leaves. That only works if BuiltRoutes is reset before DeleteRoutes runs, so I move the reset ahead of the delete. The persistent-route cleanup that follows each delete stays as it is.

The fake IP helper needs a way to refuse deletes while keeping the row, with success as the default so existing tests still pass. The test refuses both creates and deletes with AccessDenied. It counts builds by the create calls for the 41.x default. It checks for one build and one message box, and that both stay at one after ten minutes. Then it removes an old default at interface 4 and expects a second build.